When another module or process is holding the sound library while a pad's sound loads, the pad ends up showing a failure and stays that way. The lock is released later without notice, but nothing tries again, so the user has to reassign the sound by hand. The pad should still say the library is busy, but once the lock is released the sound should load and play on its own, with no action from the user.

Right now, when the library request in LoadSoundNow fails and the sound has no fetchable direct address, I call SetSound with Failed and ErrorText(*failure) and return. RequestSound skips any id already in requested_ unless force is set. That means a later request for this sound is ignored and it stays failed. This is fine for a permanent error, but a "library_locked" failure is temporary, and whoever holds the lock will not tell us when it is released.

I'll add a retry_at time to SoundStatus. The default value means "never retry", so every existing failure keeps its current behaviour. Only the library-locked failure sets it, to now plus a short pause. I'll write that status through UpdateView directly, because SetSound only takes state, message and the sign-in flag. In RequestSound, a sound that is Failed with a non-default retry_at that has already passed gets past the requested_ guard, the same way force does. I don't want to drop the id from requested_ when it fails: every request would then retry straight away and hammer a library that is still held. I also don't want to reuse force, because a timed retry is a different thing. The retry path then sets the state back to Loading, and that probably clears retry_at. I need to check what SetSound writes.

Something still has to call RequestSound again once the time has passed. I expect the core's pump to look for due sounds, and I need to confirm or add that. The test should hold the library lock, assign a sound to a pad, and check that it reaches Failed with the busy message and no buffer. It should then release the lock and pump until the buffer appears, the pad is audible and the state is Ready.